Several tests each spell out by hand the setpriv arguments that run a helper as the "nobody" user: the real uid and gid and clearing the extra groups. The copies can drift apart. All these places should build the same command from one shared definition, so that they stay alike and are easy to change together.

Right now folderMadeInARaceIsJudgedAsMade starts its racer with setpriv and builds --reuid and --regid from kNobodyId, adds --clear-groups, and only then puts the python3 command after them. The path-trust test's planter does the same with kNobody. The asUser helper does it with kNobodyUserId, and runAsNobody in the other-user support header keeps its own copy too. The racer and the planter each have their own constant for the same id, which is what lets them drift. I move the argument building into an inline setprivAsNobody in that header. It returns the three flags followed by the command, and runAsNobody is rewritten to use it.

I don't make every caller go through runAsNobody, because the racer and the planter need a long-running QProcess that they can stop and kill, and asUser needs a plain argument list. So returning the arguments is the part that fits every caller. The path-trust test now has to include the support header. This file probably includes it already, and I should check that. The local kNobodyId and kNobody constants may end up unused, and that needs a look. The tests themselves are the check: the racer and the planter should still start as nobody and behave as before.